The network test file carries its own copies of dialog texts, such as the discovery confirmation, the send confirmation, the "saved" notice, the time-out notice and the empty-database notice. Other test files probably check the same dialogs. If a wording changes, every copy has to be found and fixed. I want those texts defined once in the shared loopback test support and used from there. While doing that, the file should read better: clearer names for the argument lists and the station address, no repeated widget lookups, and a shorter diagnostics check. What the tests check must not change.

Today the file defines kQuestion (the Auto Discovery warning), kSend (the send-and-save confirmation), kSaved and kTimedOut in its anonymous namespace. The "none answering" row writes the empty-database text out inline. That text is not kMissing: it says "click the 'Auto Discover' icon", and kMissing leaves out "the". The two must stay separate. I will take the shared texts from testsupport::loopback through a using-directive. In that set, the send confirmation probably goes by kQuestion and the discovery warning gets its own name. The local kQuestion would then clash with the shared one, so all four local copies go. Every use of kSend becomes the shared send confirmation, and the inline empty-database text becomes the shared constant. Before relying on that constant, I still need to check that its wording matches the inline text exactly, down to the "\r" break.

The using-directive also brings more names into scope. The argument lists kEncoder and kDecoder sit right next to the encoder() and decoder() functions, which return the stored ini sections. The similar names already invite mistakes. I will rename the lists to kEncoderArgs and kDecoderArgs so the "emulator arguments" meaning is in the name. kStation reads too much like app::Station, so it becomes kStationIp. The Labels alias goes away with the diagnostics rework below.

The lookup f.c().find<QTreeWidget>("TreeView1") appears in check() and in the stayOpen predicate. A small member that returns the tree removes that duplication. It reads m_f, which start() has already set up by the time either place runs, so that is fine. In the discovery test I will look up the cmbNMSIPAddr combo once and keep the pointer. In diagnostics I will keep one pointer to cmdPing instead of looking it up seven times. For the ping text, I will match the regex with QRegularExpression::match instead of QString::contains; both test the same anchored pattern.

The diagnostics read lambda currently takes a QPushButton* and a list of (label, expected text) pairs. It collects pairs into shown and compares them with statistics + delays. Keeping the expected values inside the lambda's input is indirect. I will have it take the button's object name and a plain list of label names, and append only the texts. The expected values then appear once, in the order the two windows are read. The lambda looks the button up through c, which is captured by reference and outlives both calls. One cost is that a failing compare no longer shows which label a value came from. With five values in a fixed order, that is acceptable. The wait still keys on the last label leaving "-". The delay scrollbar is still set to 10000, cmdSet is still clicked, and the window is still closed. So the datagrams to port 2978 and the DLY line in nms.ini are unchanged.

The remaining edits are mechanical: data rows refer to the renamed argument lists, and kStationIp replaces kStation in the fixture, the address checks and the pager bind. The "read-only database kept" row keeps its literal abort text, since nothing shared covers it.

Nothing should change in what is verified. Every data row should still expect the same boxes in the same order, the same nms.ini contents, and the same paged elements. The diagnostics values, the ping colours and "Failed!" should still be asserted. If any row's box list changes, the cause will be a shared constant whose wording differs from the old local one, and that is the thing to check first.